The cash-management dialogs (fund deposit/withdrawal, interest posting, project freeze/unfreeze, account freeze/unfreeze) each build their controls with their own copies of the same boilerplate. That boilerplate covers captioned combo boxes with a minimum width, bordered read-only echo texts that can be right-aligned, tab-order chaining over a list of widgets, and object naming from a table. The copies differ only by a width or a flag, so they drift and are tedious to review. The dialogs should share one set of form-building helpers. Each dialog's controls, widths, alignments, tab order and object names must stay exactly as they are now.

In TfrmFundCQ::BuildControls two local lambdas build many of the controls. The combo lambda creates a TLumComboBox, sets its caption and gives it a minimum width of 200. The echo lambda creates a bordered TLumStaticText with a minimum width of 150 and right-aligns it (AlignRight | AlignVCenter) when its argument is true. Further down, a QList of widgets is walked pairwise with setTabOrder. An array of object/name pairs is looped over to call setObjectName with QLatin1String. The interest, project-freeze and account-freeze dialogs carry near-identical copies, with echo widths of 140 and 130 and varying alignment. That duplication is what I want to remove.

The fix is a common header for the windows, included by each cash dialog, with four free functions. NewCaptionedCombo takes the parent, caption and minimum width. NewEchoText takes the parent, a width and an optional right-align flag. ChainTabOrder takes a widget list and links it in order. NameObjects takes object/name pairs. I prefer free functions taking the parent to a shared base-class method: these forms already have their own base, and the helpers need nothing but the parent pointer. Keeping width as a parameter rather than baking in one value matters, because the dialogs genuinely differ there.

Behaviour has to be preserved precisely in this form. Every combo keeps 200. lumcboremark keeps its empty caption. cboOp still gets its later setMinimumWidth(160) override, which I leave in place after the helper call. The echo texts keep 150, with right alignment for stxtCurrentBala, stxtEnableBala, StcTxtFetchBalance and StaticText4 only. StaticText2's extra setMinimumWidth(260) stays after creation. The tab chain must list the same nineteen widgets in the same order, and the name table must map every control to the same string, since other code may look controls up by object name.

In the sibling dialogs, TfrmFundFrozen's echo lambda always right-aligned at 130, so it becomes NewEchoText(this, 130, true). TfrmGroupAssetFrozen's echo never aligned and used 130, and its calls become NewEchoText(this) with no width argument. So the helper's default width should probably be 130 and the align flag should default to false, matching that case exactly. I need to double-check this default when writing the header. TfrmFundInterest can also use a LayOutWithButtons helper for its grid, stretch and right-aligned buttons; TfrmFundCQ has a more complex layout and keeps its own.

Edge cases are few. ChainTabOrder on a list with fewer than two widgets should do nothing, as the old loop did. NameObjects should accept QObject* so that non-widget entries still work, and should keep using Latin-1 conversion for names. The helpers must parent every control to the dialog so ownership and deletion are unchanged. The old echo lambda applied border, width and then alignment. Setting alignment before or after width should not matter, but I'll keep the same order anyway.

A test should construct each affected dialog and check that the controls are unchanged. It should pin down findChild by each object name, the minimum widths (200 for combos, 160 for cboOp, and 150, 140 or 130 for echo texts as appropriate), right alignment exactly on the controls that had it, the border flag, and the focus chain walked via nextInFocusChain over the listed widgets. Unit tests on the helpers themselves should cover the default arguments and the empty and single-element tab lists.